The catalogue server can only build its catalogue and picture store as part of starting to listen. A static export for nginx needs that content without opening a port, and it needs write access to the picture store. Without both, the export cannot be produced from the command line.

Right now CatalogueServer::start() calls d_->prepare() unconditionally, and that is the only place where the catalogue and picture store get built. Outside code can only reach the store through the const pictures() accessor. The export path in main needs to build everything without binding a port. It then passes catalogue() and a PictureStore to ExportCatalogue, which probably wants a non-const store. So I'm adding a public prepare(QString*) and a non-const pictures() overload.

I'm not splitting start() further. start() will skip its own prepare when d_->pictures already exists, so a caller that prepared first doesn't rebuild the data. prepare accepts a null error pointer by writing into a local string. The non-const pictures() dereferences d_->pictures, so it must only be called after a successful prepare. I'll document that in the header. Tests should check three things: prepare then start works and doesn't rebuild, prepare alone creates the data folder, and the export succeeds without the server listening.